Many dialog constructors repeat the same three lines that create the OK, Cancel and Help glyph buttons with the same glyph ids. Two files each keep their own local copy of a helper that does this. The glyph for a standard button should be set in one place, so a change to it reaches every dialog.

In TEinstellungenPropertyDialog, as in TBTVergleichDialog, TFlaechenVolumenDialog, TVolumenFunktionenDialog and TLayoutDialog, the constructor creates TGlyphButton for IDOK, IDCANCEL and IDHELP inline with glyphs 3123, 3124 and 3125. The sommer_zuordnen and bauteil_dialoge files each define an identical anonymous-namespace Knoepfe(TDialog*, bool hilfe) that does the same thing, with the Help button optional. Nothing ties these copies together, so they can drift apart.

I'll move that helper into one shared header under main/shell as StandardKnoepfe. Help will be on by default, because the inline sites all create it. The dialogs that skip Help, TWelcheSWDialog and TBauteilNameDialog, will pass false. I'll delete both local Knoepfe copies and add the include everywhere the helper is called. Button order stays OK, Cancel, Help, which probably matters for how the controls bind to the resource. A test should check that each dialog still has the same buttons and glyphs as before, and that the two no-help dialogs have no IDHELP button.